Under a steady stream of ICMP datagrams, the echo engine wakes once for nearly every datagram. Each wake-up reads whatever is there and goes back to the event loop, which then comes straight back. Even a stream of stray traffic costs the loop a wake-up per datagram. We want the socket read in batches, so that a stream costs about one wake-up per millisecond, without worse reply times or time-out judgements.

Right now the notifier's activated signal calls readReplies(e, kReadBudgetNs) directly. The notifier is level-triggered, so each turn reads until the socket is empty or the budget runs out, and it fires again as soon as the next datagram lands. My fix is to route activation through a readTurn(e). After a turn that read something, it disables the notifier and starts a single-shot, precise m_readPause timer for kReadPauseMs. When that fires, resumeReading re-enables the notifiers. The kernel's arrival stamps keep reply times accurate across the pause, and the time-out path drains the socket before judging, so the delay costs no precision. I prefer a pause to a bigger batch or budget, because those don't cut wake-ups when datagrams arrive one at a time.

Separately, the flood test now expects few ignored datagrams, except for the replies that carry our sequences. That means the kernel filter has to work from the first request. Right now a fresh endpoint starts with filterSpan 0xffff, which admitSequence accepts as already covering every sequence, so the filter is probably never installed. I'll track filterSet instead and require it in admitSequence. The test should pin down that under a non-reply flood, under a twentieth of what was sent is read and ignored, and that under a reply flood some datagrams are ignored, but fewer than three quarters.